The call-depth limit needs a cheaper way of keeping count, because near the limit every call may trigger a walk of the whole stack. The limit itself must not move when that happens. Recursion through pcall, whether pcall is called plainly or tail-called, must still stop at the limit. A function recursing to just under the limit must keep succeeding however many calls each level makes from different stack slots, before and after recursing, and one level more must still fail.

Today the hook raises a counter on every call event and lowers it on Lua returns. C calls, tail calls and error unwinds have no return event, so the counter only runs ahead of the real stack. Once it passes maxCallDepth, luaFrames walks the stack to get the exact count. That count includes every Lua frame, plus any C frame called by another C frame, which stands in for a Lua frame that tail-called C. Near the limit this walk can run on call after call, so the cost of a call grows with depth. I am replacing the counter with a record of the running call's frames, keyed by each frame's call slot. With that, the return hook is no longer needed, and the call event can also check the deadline, which lets the per-function deadline wrappers go.

The risky cases for slot-keyed tracking are frames that vanish without a return. Recursion through pcall shows this. In the plain case, every go is a Lua frame under its own pcall. In the tail-called case, each go is dropped and the pcall that replaces it is called by a pcall, so it still counts under the C-called-by-C rule. Both cases should reach 255 and stop there, with the outer call still true.

The varied test covers stale entries. Each level of d calls tostring from different slots before recursing, and select and math.abs after it. After several full runs at 254, the test checks that 254 still succeeds and 255 still fails. If old frames were left behind or reused wrongly, that boundary would shift.